There is duplication that should be cleaned up. The ARGB-to-CSS "rgba(r,g,b,a)" conversion for note colours exists in two separate copies: one is used by the server panel's note bubbles and one by the web day page. Two toolbar click handlers also repeat the same preamble. Each hides the hover frame, checks that the server is in use and shows the "network off" message if it is not. The subprocess-running helper is likewise copied between tests. The panel and the web page should share one colour conversion, so note colours cannot drift apart. The handlers and tests should stop repeating themselves. Behaviour must not change.

The panel code has a file-local argbCss in its anonymous namespace. The web page code has an identical cssColour. Both unpack alpha, red, green and blue from a quint32 ARGB value and format alpha with three decimals. If someone fixes or tweaks one of them, a note bubble in the desktop panel and the same note on the web page could render differently. The natural home for a single copy is next to Note::colour() and kNoteDefaultColour in the notes module, since both callers already take their colour from there. I'll declare noteColourCss there with a short comment and delete both local copies. addBubble and dayPage will then call the shared one. The body stays byte-for-byte the same, so output is unchanged.

img_SB13Click and img_SB14Click both begin the same way. They find Rectangle105 on the schedule page and hide it. If settings.sCheckBox1 is false, they call Rct_SoobPokaz(kNetBoxOff, 0) and return. I'll pull that into a private toolbarButtonAllowed() that returns a bool. The frame still gets hidden every time, before the check. A separate "hide" helper plus an inline check would leave the message call duplicated, so one function that does both is simpler. After the check, the handlers only read state, so st becomes a const reference.

On the test side, two test files each define a Run struct and a QProcess-plus-event-loop runner with a 120000 ms timeout. One of them also takes optional stdin. I'll move that into a shared processrun.h under the raspedit::testpeers namespace and keep the stdin parameter so both callers fit. The CLI test's cli() wrapper then just builds the argument list and calls run. The other test adds the using-directive. I still need to check that the CMake test targets can find the new header. I also need to check that no leftover QProcess, QTimer or QEventLoop includes break anything; they are harmless if they stay.

Tests should pin down the colour string itself. The default colour 0xFF0061B0 should give rgba(0,97,176,1.000), and a partially transparent value should give the three-decimal alpha. The web day page should still emit the same inline background style. The existing CLI and server tests passing unchanged shows the shared runner behaves the same, including when input is piped.